The cloud-backup and scheduled-restart settings are defined twice: once in the hub's handler module and once in the host state code. The hub's copies are the ones that get linked. Values that "/appInsInfo" delivers therefore live in the hub's private atomics and never reach the host state. The hub also keeps its own scene lock, bind result, MQTT state and opToken copy. I want one owner for all of these, the host state, so that every reader sees the same value and changes go through one path. The hub's duplicates should go away and the host state versions should be the only definitions.

Today the host state file defines product_set_cloud_backup_sw, product_get_restart_sw, product_set_restart_time, product_get_restart_interval and the rest of that group behind TAVO_STATE_HANDOVER, which expands to a weak attribute. The comment on that macro says these stand by until the hub's copies are removed. The hub's versions write plain std::atomic globals (g_cloud_backup_sw, g_restart_month and so on). They win at link time, so tavo_info_state_set is never reached for these kinds, and neither is whatever it drives, probably including notify. The scene lock and bind result have the same split: the hub stores g_scene_lock and g_bind_result, while the host state already exposes product_set_scene_lock and product_set_bind_result.

I am removing the hub's copies rather than keeping both and letting the weak and strong pair sort it out. Once the hub definitions are gone, the weak marker has no purpose. Dropping it also turns any leftover duplicate into a link error instead of a silent override. That is the guarantee I want going forward. The hub header loses its declarations of the settings accessors and of tavo_uds_match_status, tavo_uds_match_status_set, tavo_uds_mqtt_state, tavo_uds_bind_result and tavo_uds_scene_lock. Its comment points readers to tavo_info_state.h instead. I still need to check that header for declarations of the full settings group, and grep for callers of the removed tavo_uds_* accessors.

In the hub, host_column's "scenelock" and "BindResult" branches call the product setters. The "opToken" branch stores the printed JSON through product_set_opgateway_tokens. A null dat becomes an empty string. tavo_uds_opgateway_tokens parses that text back and returns null when it is empty. The mqtt_state global is gone. key_reset now sends event 4105 with a null context, so I need to confirm the 4105 handler really ignores its context, as the new comment claims. The mutex include is replaced by string.

Behaviour to watch is range checking. The host state's product_set_restart_time returns -1 for an unknown `which` and refuses times no clock shows. product_set_restart_interval returns -1 for negative days. The old hub header documented month 1..12, day 1..31, hour 0..23 and minutes 0..59. A test should set each field through the public setters and read it back. It should check that out-of-range values and unknown names return -1 and leave the stored value unchanged. It should confirm that a "scenelock" or "BindResult" column is visible through product_get_scene_lock and product_get_bind_result. Finally, an opToken round trip should yield equal JSON, and null when nothing was set.